Several test suites each carry their own copy of a temporary-directory helper and a read-a-whole-file helper. The copies have already drifted: some name the directory from random numbers and clean up in a destructor, while the file-services tests name it only from the process id and clear it in SetUp and TearDown. One shared implementation is wanted, so every suite gets the same isolated, self-cleaning scratch folder and the same file reader. The ledger tests must keep their existing helpers and their LedgerFile() convenience.

The ledger test helpers define a ScratchDirectory. It builds a path under the system temp directory from the "velmora-ledger-test-" prefix and two std::random_device values, creates it, removes it with an ignored error_code on destruction, forbids copying, and exposes path() and LedgerFile(). Next to it sits a ReadWholeFile that reads binary through istreambuf_iterator. The cycle tests hold a near-identical copy with a different prefix. The platform file tests use a pid-named directory that is wiped in SetUp, and they have their own ReadAll.

I'm moving all of this into the shared velmora::testing support header. Its ScratchDirectory takes a name prefix, so the ledger class becomes a thin subclass that passes "velmora-ledger-test" and keeps only LedgerFile(), now built from path(). ReadWholeFile becomes a using-declaration. I could make the ledger code use the shared class and a free function for the ledger file name, but that would mean changing every ledger test call site. The subclass keeps those call sites as they are. Inside velmora::ledger::testing, an unqualified testing would resolve to the ledger namespace, so the base name and the using-declaration need full qualification. For the same reason, the gtest fixtures elsewhere must spell ::testing::Test, because velmora::testing now exists.

With the copies gone, <random> and <iterator> are no longer needed here. <fstream> stays because WriteWholeFile still uses it. I still need to check that the shared base deletes copying, as the old class did. The existing ledger tests should pass unchanged. A small test of the shared helper should confirm that two instances get different existing directories and that each directory is gone after destruction.